When elements are built with an arena in place, attribute lists whose values were already pushed into that arena are copied into it a second time. This happens once when a block or property is built, and again for blocks when the collector stores them. These redundant moves cost time on every element. The wanted outcome: attributes already resident in the arena, and not modified since, are kept as they are instead of being re-moved.

Today `build_block` calls `in_arena` on `partial.attributes` whenever `harness.arena` is set. `build_property` passes its `PropertyElement` through `structure::boxed`, which probably also moves the attribute list into the arena. Yet `ElementBuilder::push` already places each value in the arena through `emplace_back_in`. So every attribute goes to the arena at least twice: once when pushed, and again when the element is built. For blocks it goes a third time in `CollectorCore::add_block`. The list's `is_pristine()` tells me whether the list has stayed untouched since those arena pushes. If it has, the data is already where it needs to be.

For blocks, I skip `in_arena` when the attributes are present and pristine. That also needs a null check, which the old code lacked, since an empty optional would otherwise be dereferenced. For properties I can't just skip a step inside `boxed`. Instead, when the attributes are absent or pristine, I box only the record with `Box<PropertyElement>::in_arena`. Everything else still goes through `boxed`, so a list modified after the pushes still gets the full move. `add_block` needs the same pristine test. In `push`, values that hold nothing on the heap can skip their own `in_arena` step.

Tests should check three cases. A pristine list keeps its storage, compared by address or with an allocation count. A modified list is still moved into the arena. Absent attributes produce valid elements both with and without an arena.